In the espeak plugin tests, the HeardSpeech listeners are declared after the SdkVoice handles whose events they receive. C++ destroys locals in reverse order of declaration, so each listener is destroyed before its handle. If a test stops early, for example on a failed ASSERT or a WaitForEnd that returns without seeing the end, the handle can still deliver events into a listener that no longer exists. Every listener should outlive the handle it listens to, so that an early stop cannot crash the test or corrupt memory.

In WordEventsCutTheCallersWordsAndMarksFallBetweenThem, `heard` is built after `english` and is passed to Speak. When the test returns early, `heard` is destroyed first while `english` is still alive. If speech is still running, the voice probably keeps calling back into freed memory until its own destructor stops or detaches the request. TwoHandlesSpeakAtOnceOnDifferentVoices has the same problem twice: `english_alone`/`german_alone` come after the handles, and `english_both`/`german_both` are declared just before the thread that speaks into them.

The simplest fix is to declare every HeardSpeech before the SdkVoice it feeds, so that reverse destruction tears down the handle first. Another option is to call Stop explicitly on every exit path, but ASSERT returns from the test body, so that only works with a scope guard. Declaration order is already the language's guarantee, so I'll use it. In the two-handle test I'll declare all four listeners at the top and add a short comment saying why. They only hold the text and the events they record, so constructing them early should not change what they observe. The explicit Stop calls between the solo run and the concurrent run stay where they are.

The same issue exists in the Bengali test on the tone voice, so I'll fix it the same way there, and I probably need to check other plugin tests for this pattern too. The tests' expectations do not change. What they now pin down is that a failed assertion partway through ends cleanly, not with a late callback into a destroyed listener.